The image library editor has no drag and drop. To move pictures into a library, a user has to go through menus. To get images out of one, they have to export them. A library file cannot be opened by dropping it on the window.

Wanted:
- Dragging the selected thumbnails out of the grid to the desktop or another program should carry those images as files.
- Dropping picture files or a folder on a grid cell should import them at that position.
- A marker should show where a drop will land.
- Dropping a single library file on the main window should open it.

This brings the editor in line with how users expect a desktop image tool to behave.

Right now the thumbnail grid handles the mouse only for selection. A left press calls MoveCurrent on the cell under the pointer, with Shift extending the range. While the button is held, mouseMoveEvent keeps extending the selection to whatever cell the pointer reaches. There is no mouseReleaseEvent override, and the widget does not accept drops. So nothing in it can start a drag or receive one, and that is the whole gap.

The tricky part is sharing one gesture between range-dragging and drag-out. My plan is that a press on a cell already inside m_Selection, without Shift, does not select at all. I record the press position and set a flag. If the mouse then moves at least QApplication::startDragDistance() (Manhattan distance), it becomes a drag out. If the button comes up first, mouseReleaseEvent treats it as an ordinary click and calls MoveCurrent then. That way a plain click inside a multi-cell selection still collapses it to one cell, just deferred to release. A press outside the selection keeps today's behaviour.

The flag should only be set when three things hold: a drag-data callback is installed, the selection actually covers real images, and Shift is not held. Otherwise clicking on blank cells past the end would swallow the selection move.

I don't want the grid to know how images become files. So it takes a std::function that turns first/last indices into QMimeData, and returns null to cancel. The main window wires that up to a separate exporter and refuses while the editor is busy or nothing is open. The grid does its own cheap guard on g_boBusy too.

For the range, SelectedImages() converts the selection rectangle to linear indices, clamps the last one to ImageCount() - 1, and returns -1, -1 when the range starts past the end. The drag pixmap is the first thumbnail when one is decoded.

Drops come in as local file URLs only. Any non-local URL rejects the whole drag. A drag whose source is the grid itself is also ignored, so a user can't accidentally re-import the images they just dragged.

While the drag hovers, I track a drop index, clamped to ImageCount() so cells past the end mean "append". Paint draws a 3-pixel bar at that cell's left edge in a darker selection colour. The bar is cleared on leave and on drop.

The drop emits filesDropped with the cell index. It does not clamp that index; the import command is documented to append when the index is past the last image. Viewport drops also need setAcceptDrops on the viewport, not just the widget.

On the window side, FilesDropped treats a single existing library file as "open". Anything else goes to CommandDropImport at the index. The window's own drop handler passes -1, which only allows the open path. The grid's signal is connected queued, so the import's dialogs run after the drag loop has finished with its source.

Tests should pin down the following:
- A click inside a multi-cell selection collapses it on release.
- A small motion under the drag distance does not start a drag.
- Shift-press inside the selection still extends it.
- SelectedImages clamps to the image count and returns -1, -1 for an all-empty range.
- Self-drops and non-local URLs are ignored.
- filesDropped reports row × columns + col for the cell dropped on.